The record layout's magic numbers are scattered. The record reader, the synthetic recording generator and the unit tests each define or hard-code the same values: writer marks 9 and 28, valid mark 256, the text field width of 8, result block offsets, the channel data offset and the header size. These copies can drift apart without anyone noticing, and a test that says `1056` or `+ 4` does not say what it checks. I want one shared definition of these layout values. The reader, the generator and the tests should all use it, with the record format and behaviour unchanged.

At present the reader's anonymous namespace keeps its own copies of several layout values. These include `kOldWriterMark = 9`, `kOwnWriterMark = 28`, `kValidMark` as a `uint16_t` 256, the result block offsets (`kResultMbp = 4`, markers at 62/64/66), the text widths and `kBeatAreaSize`. The generator repeats a set that partly overlaps: `kValidMark` as an `int`, `kAcquisitionWriterMark`, `kShortTextWidth = 8` and the same result offsets. Its filler ranges are raw numbers like 80, 97 and 114. The tests go further and write 9, 256, 28, 190, `+ 4`, 1059 and 1056 inline. Nothing ties these together, so a correction in one place would leave the others silently wrong.

I'm moving these into one shared units header next to the existing layout header, and both the reader and the generator will include it. I'm using the generator's name, `kAcquisitionWriterMark`, for the old mark, because it says what the mark means and "old" does not. I'm keeping the reader's `kOwnWriterMark`. The filler ranges become expressions built from field offsets plus widths, so each gap is defined by the fields around it. In the test of the valid flag, the cases switch to the named marks and `kOffsetResultBlock + kResultMbp`. The truncation cases switch to `kOffsetChannels` plus a packed head size or a channel length. The old 1059 was one byte short of the head, so it becomes `kOffsetChannels + kPackedHeadSize - 1`. The cut of a double-byte text checks `kOffsetStudyNo + kIdTextWidth - 1` in place of `+ 7`.

Types need care. If the shared marks are plain `int`, storing the own mark via `WriteInt16` needs an explicit cast. The braced `Case` initialisers with `int16_t` members still compile, because the constants are constant expressions that fit. The truncation helper casts the count to a signed type before adding it to the iterator, so the arithmetic does not trip sign-conversion warnings. In `CopyFileBlocks`, the header copy now starts at `kOffsetDateTime` rather than literal 0. That is only correct if that offset really is 0, which I should confirm in the layout header. The valid mark changes from unsigned to signed, which matters in the save test where it is compared against a reassembled 16-bit value.

The tests should keep pinning exactly what they pinned before, with no value changed. Four results must hold as before: the acquisition mark makes validity follow MBP, the own mark makes it follow the valid mark, an unknown writer mark is invalid, and every truncation point reports the unpack error. In the save test, every byte without meaning must still be preserved, and the second result copy must carry the own writer mark. If any shared constant ends up with a wrong value, these tests should be the ones to catch it.